Animated GIFs are currently driven by the image viewer itself, which starts and stops a painter around every load, rotation and save. The platform layer wants to run the animation on its own. To do that, it needs working timers under the Qt application. It also needs errors raised on worker threads, which no caller receives, to reach the user. Those errors should appear in the usual message box once the event loop resumes, and cancellations should stay silent.

Right now the Application constructor installs only the system colour resolver, and the destructor clears only that. The platform timer service is never pointed at anything Qt-backed. The error handler that platform::HandleError falls back on is never set either. So a failure on a worker thread has nowhere sensible to go. With painting moving down into the GIF image, and the viewer's own start/stop dance going away, these have to be wired here, where the Qt loop lives. The header already gains a QtTimerService member and a MainThreadWake member. I register the timer service with SetTimerService(&timers_). I also install a handler that copies error.what() into a string and posts it with QTimer::singleShot(0, this, …) to HandleException as an ErrorKind::Message error. Showing it directly is the obvious alternative, but it could pop a modal box deep inside code that is waiting for a worker. Posting it avoids that, and copying the text avoids holding a reference to an exception that will be gone.

A platform::Abort is a deliberate cancellation, so it is dropped rather than shown. The destructor must clear both hooks under the same current_application check, since timers_ and `this` die with the object. Tests should check three things: an ordinary error appears only after the loop turns, an Abort never shows, and nothing fires after the Application is destroyed.